The unit words in our time, size and speed strings ("seconds", "minutes", "hours", "days", "KB" through "TB", "kB/s" through "TB/s") never reach the translators. They are looked up under the "Localizable" context at runtime, but the extraction tools do not collect them, so they always show in English.

Separately, callers that hold an exact whole number of seconds need an hours:minutes:seconds string that is not cut off at the bound of the double-based formatter. Large counts should print as many hours as they have. Negative counts should still show "---".

The quarter-hour rounding in the fractional duration string should keep its exact behaviour and be reusable with other hour wordings.

Today `unit()` calls `QCoreApplication::translate("Localizable", word)` with whatever pointer it is given. Every call site hands it a bare literal, such as `oneDecimal(seconds, "minutes")` or `unit(c.seconds < 2 ? "second" : "seconds")`. The lookup itself is correct. The problem is that the extraction tool only recognises literals inside translate or tr calls, or inside the no-op marker macros. A literal passed through a helper is invisible to it, so none of these words ever land in a translation file and the runtime lookup always falls back to the English key. Wrapping `unit()` differently would not help. The words have to be marked where they are written.

So I want named constants near `unit()`, each wrapped in `QT_TRANSLATE_NOOP("Localizable", ...)`. The context must match exactly the one `unit()` uses, or the collected entries will never be found. The size and speed suffixes fit naturally into two small arrays indexed by magnitude. `durationString`, `durationStringWithFractions`, `fileSizeString` and `uploadSpeedString` then pass these constants instead of literals. Their output is unchanged: the macro yields the same text, and only extraction changes. Singular "day" has no use here, so I leave it out.

The whole-seconds formatter covers a different need. `hrsMinSecString` takes a double and returns "---" once `inRange` fails; its tests put the cut at 3579139. A caller with an exact integer count has no float noise to guard against and no reason to stop there. I take a `qint64`, return "---" for negatives, and fill a `Clock` by plain integer division and modulo before handing it to the existing `hms`. That keeps the padding and separators identical to the double path. Because the hours are a division of a 64-bit value, `Clock::hours` needs to be wide enough. I need to confirm its type and that `hms` prints more than two hour digits. The tests should cover 0, -1, 3600000 giving "1000:00:00", and 2147483647 giving "596523:14:07".

For the fractions, the current code computes `c.minutes / 7.5` and compares against 7, 5 and 3. Minutes are whole numbers, so those thresholds land at 53, 38 and 23 minutes past. Comparing the minutes directly against 52, 37 and 22 says the same thing without floating point, and makes the edges readable. I pull this into a function taking the hours, the minutes, and the singular and plural hour words, so other wording can reuse the rounding. The plural choice follows the number actually printed. For the round-up case that is the next hour, which is always at least 2 here because the zero-hour cases return earlier. That matches today's unconditional "hours". The function is called before its body, so it needs a declaration ahead of use, probably in the header.

Edge cases to keep: the early returns for invalid input, 60 hours and more, and the under-an-hour branches stay as they are. Negative seconds in the new formatter must not reach the modulo, where C++ would yield negative remainders; the early return prevents that.

Tests should pin the quarter edges at 1:22, 1:23, 1:37, 1:38, 1:52 and 1:53, which give a quarter, a half, a half, three quarters, three quarters and "2 hours". That proves the integer rewrite matches the old rounding. The existing fraction cases at 5400, 6000, 6900 and 9000 must still pass. Translation extraction cannot be unit-tested easily, so I will rerun the extraction tool and check that the words appear under "Localizable".